Ending an in-cell edit in the grid, meaning the GVN_ENDEDIT report to the parent followed by closing the editor, is built into the text edit control alone. Other in-cell editors need to end an edit the same way, with the same fields, the same ending key and the same self-closing behaviour, without each one copying that code. It should also no longer send to a parent whose window has already been destroyed.

Right now CInPlaceEdit::FinishEdit returns early if m_bFinished is set. Otherwise it fills a GV_EDITNOTIFY with hwndFrom, idFrom, GVN_ENDEDIT, a GVM_TEXT | GVM_PARAM mask, the cell row and column, the window text and the end key in lParam. It sends that as WM_NOTIFY to GetParent() if one exists, then posts WM_CLOSE to itself. None of this depends on being a CEdit. It needs only a window, a cell position and a key, yet nothing outside this class can use it.

I'll move the body into a free function that takes a CWnd* for the editor plus row, column and end key, and declare it in the header with a short comment on what it does. I prefer that to a shared base class, because other editors probably derive from different MFC controls, and a common base would force awkward multiple inheritance. A free function works with any window. The once-per-edit guard stays in FinishEdit because it is per-editor state, so each editor that uses the helper must keep its own guard.

While moving the code I'll tighten two things. The owner check also requires a live m_hWnd, so a parent whose window has already been destroyed gets no message. The control ID is read once and reused as the WPARAM. WM_CLOSE is still posted whether or not a parent received the notification. A test should check the notification fields, including idFrom matching WPARAM, and that WM_CLOSE is posted when there is no parent. It should also check that losing focus twice still yields a single GVN_ENDEDIT.